The ASAN_OPTIONS insertion in the fault-injection environment helper is wrapped across two lines. Nothing else in that block is wrapped like this. It should sit on one line so the block matches the project's formatting, with no change in behavior.

WithFault starts from HeadlessEnvironment and preloads the fault library through LD_PRELOAD. It then appends ":verify_asan_link_order=0" to any ASAN_OPTIONS already present, so a sanitized paview still starts even though its runtime comes after the preloaded library. Last it sets PAVIEW_FAULT from the operation, count, effect and file-name part, and sets PAVIEW_FAULT_REPORT when a report is given. The only odd thing is that the ASAN_OPTIONS call breaks after its first argument, while the similar PAVIEW_FAULT line just below stays on one line. The project's formatter setting probably allows the longer line, so the wrap is a leftover.

I am joining the call onto one line and keeping the same key, the same value expression and the same appended suffix, and I am not touching the comment. The resulting environment does not change, so no new test is needed. The existing fault-injection tests that use this helper should keep passing unchanged.